When EstimateBias is given a beam energy of 0 or below, it has no logarithm to work from. The intended rule is that such an energy sets the exponent to 7, so the first five voltages go to the cap whatever the bias settings. A rising set or a missing record must not give 0 or no value instead. This rule should be pinned by a test.

The estimate probably works from the logarithm of the energy, which does not exist for 0 or negative values. The expected result is that the exponent is taken as 7 in that case. Since e^7 lies above the cap, the first five voltages come out at 750. The comment I am writing names the other outcomes: with a rising pair of settings, the line through the two records would give 0, and with no record at all the result would be nothing. I want one outcome that does not depend on the settings. Whether the estimating code already does this still needs a look. If it does not, this test will expose it.

The test should cover exactly 0, a small negative (-0.5) and a large negative (-250). Each runs against a rising set with BiasEnergy1 at 100 and BiasEnergy2 at 400, and the sets filled with 200 and 400. A SCOPED_TRACE on the energy shows which case failed. I also check -2 with an empty BiasSelection, so the missing-record path must give the same result. The previous voltages are all 9. The expected result is 750 for the first five entries and 9 for the last four, so those four keep their previous values.